Bevel curves read from a stored file are only lightly checked today. Only the end x values are set and short curves replaced. Unsorted points, y outside [0, 1], or non-finite values can therefore reach the bevel. Loaded curves should be cleaned up the same way the curve editor cleans the points it is given, so damaged or hand-made files behave predictably.

Right now the curve editor's SetPoints does the real cleanup. It drops points whose x is not finite, holds y to [0, 1] with a non-finite y becoming 0, and falls back to {0,0},{1,1} when fewer than two points remain. It stable-sorts by x, clamps every x to [0, 1] and pins the ends at exactly 0 and 1. The reader in ReadBevelCommon only pins the ends or substitutes DefaultBevelCurve. It also reads a missing x as 0, which would quietly pull a point to the start. Rather than copy that loop, I'll move it into a shared NormalizeCurvePoints beside EvaluateCurve, declared next to DefaultBevelCurve. Both SetPoints and the reader will call it, and the fallback will use DefaultBevelCurve instead of a literal.

On the reader side, a missing x should read as NaN so the point is dropped instead of landing at 0. Stable sorting matters because points with equal x must keep their order. A test should feed stored curves that are unsorted, have out-of-range y, have NaN or inf x and y, or have only one usable point. It should then check the exact curve that comes out.